The simulator's TCP transport only ever listens on the loopback address. This is fine for local tests, but a protocol tester or SCADA master on another machine cannot reach the simulated station. Users want to choose which IPv4 address the TCP listener binds to, including every interface, while keeping loopback as the default so that existing setups behave as before. The "ready tcp" line has to report the address actually in use, not a fixed loopback string. An address that is not valid IPv4 should be rejected with a clear error.

Today `OpenListener(int port)` hardcodes `htonl(INADDR_LOOPBACK)` into the `sockaddr_in`. `TcpLine`'s constructor, its error message ("cannot listen on 127.0.0.1:…") and `ReadyText()` all repeat the same literal. `Service` also calls `OpenListener(port_)` to reopen the listener after a connection closes. That means the address is implied in four places and can't be changed. `ListenTcp(int port)` is the only factory, and the program's main calls it with `options.tcp_port`.

My plan is to make the address a parameter all the way through. `OpenListener` takes an `in_addr`. `TcpLine` takes the address as a string and parses it once with `inet_pton(AF_INET, …)` in the constructor. It stores both the parsed `in_addr` (`address_`) and the original text (`text_`). The parsed form goes to both the first bind and the reopen in `Service`, so a reconnect binds to the same interface. The text goes into the error message and `ReadyText`. I'm choosing `inet_pton` over `getaddrinfo` because the option is documented as an IPv4 address and the socket is `AF_INET` only. Hostnames or IPv6 would need a different socket setup, and resolving names would add ambiguity about which address is used. Parsing failure throws "not an IPv4 address: …", the same style as the existing listen failure.

For the ready line I echo the user's text rather than reading it back from `getsockname`. With 0.0.0.0 the ready line then says what was asked for. Anything parsing the ready line must accept any address token now. The usage text changes to "ready tcp ADDR PORT", and it should gain a line for the new `--bind ADDR` option. `ProgramOptions` needs a `bind_address` that defaults to "127.0.0.1", so the default behaviour is unchanged. The parser should store `--bind`'s value without touching the transport, so `--bind` is inert without `--tcp`. Main then passes `options.bind_address` into `ListenTcp`. Port 0 still works: the chosen port still comes from `getsockname`.

Tests should pin down several things. With no `--bind`, the ready line is still "ready tcp 127.0.0.1 PORT". With `--bind 0.0.0.0` the ready line shows that address and a client can connect. After a client disconnects, the listener reopens on the same bound address. Non-IPv4 input such as "localhost" or "::1" fails with the "not an IPv4 address" error before any socket is opened. Binding to an address not on the host surfaces the "cannot listen on ADDR:PORT" message with the errno text.